The lock that keeps the bytes line and the readings line together in the log is released through an obscure reassignment. Readers cannot easily tell that it is dropped before the factory-reset notice goes to the user interface. The lock's lifetime should be plain from the code, so that later edits do not leave the notice path waiting on a logging lock.

In LogLines, when a sink is present, a std::unique_lock named together takes sink->frameLock. A single CurrentLogTime value is stamped on both FormatLogLine calls, and then `together = {}` releases the lock. That works, because move-assigning an empty unique_lock unlocks the mutex it owns. But the release is an implicit side effect of an assignment. It is easy to misread, and someone tidying up could delete it or put new code before it. The line that follows matters: the comment says the receive path must not wait for the user, so PostLogNotice has to run with frameLock already released.

I prefer a nested block to an explicit together.unlock(). unlock() throws if the lock owns nothing, and that is the case when sink is null. The block also limits time to the paired lines. Behaviour does not change: the null-sink path still takes no lock. A test should check that the two lines share one timestamp and stay adjacent under concurrent logging. It should also check that a notice handler which logs to the same sink does not deadlock.